When a data file of the door is larger than the most the door will read, it is not clearly refused today. It should be turned away with a plain message saying it is too large, and never read in part and then trusted or judged.

ReadDataFile first rules out directories and irregular files, then calls file.ReadAll with kMostBytes as the amount to read. Nothing checks the file's real length, so an oversized file probably comes back as its first kMostBytes bytes, or as a read error whose text says nothing of size. Either way the caller cannot tell truncation from real content. I ask platform::FileSize for the length before reading. If it is above kMostBytes, I report "is too large for a data file of the door". If the size query itself fails, the same message comes out, which is worth keeping in mind. Otherwise I read exactly size bytes. Declaring size in the else-if init-statement keeps it in scope for the ReadAll branch that follows. The open-failure branch still runs last.

A test, probably driven through RunSysopProgram, should pin three things. A file one byte over the limit gets the new message and is not read. A file of exactly kMostBytes still loads. Directories and irregular files keep their old messages.